Long pattern titles such as 七绝平起首句不入韵·格二 overflow their fixed-width cells in the pattern browser and pattern editor lists. They run into the next column or are cut off. Such a title should shrink just enough to fit, within a readable minimum size. Separately, the opaque text-box look that one form sets up by hand should be shared by every box laid over its own caption.

Today Form2::showPage and Form6::showList set each label's text at the fixed serif size, so a long title spills past the cell. I'll declare a small helper beside serif() in the artwork header. It measures the text with QFontMetrics and, when the width is exceeded, scales the point size down in proportion, never below 7 points. It returns the base font unchanged when the text fits or the width is not positive. Eliding would hide the part of the title that tells patterns apart, so shrinking is better. At the 7-point floor a very long title may still overflow, and I accept that. Callers pass the label width minus a margin.

Form11 builds the opaque box style inline by string-replacing the rgba background of kBoxStyle. I'll make that a named constant in this header. LetterKeyboard::setTarget will apply it, so Form5 and Form11 drop their own setStyleSheet calls. A test should check that long titles in the first two browser cells fit within the cell width minus 8 pixels.